Several C++ files, this simulated-board test file among them, do not match the project's clang-format style. Some lines run past the column limit. Nested initializer lists are packed by hand. Trailing comments are padded into columns that the formatter would not keep. As a result, running the formatter over the tree produces a large diff unrelated to any real change, and any format check fails. I want these files brought into line with the formatter so a format run leaves them untouched. No test, value or behaviour should change.

In this test file the code works, but its layout is hand-made. The `TupStep` struct pads its trailing comments with extra spaces. The `StateTransitions` table packs several `TupStep` initializers per line, with continuation rows wrapped by hand. A few `EXPECT_EQ` calls are broken at points the formatter would not choose. `GroupCount` has one return line that runs past the limit. In `StrictModeFollowsTheDrivesCallingRules` and `NewerConferenceInterfaceAndRetry`, trailing comments are pushed out to a shared column, even though non-comment lines and blocks sit between them. None of this is wrong, but the formatter rewrites all of it, so the file is never stable under a format pass.

The cause is simple: the code was written or edited without running clang-format afterwards. Each disagreement has its own reason.
- **Comment alignment:** the formatter only aligns trailing comments across consecutive lines. Isolated comments fall back to the standard two spaces before `//`.
- **Initializer lists:** once a nested braced list of structs no longer fits on one line, the formatter puts each element on its own line, aligned under the first.
- **Other overlong expressions:** these are broken after the opening parenthesis or at an operator. Short ones are rejoined when they fit on one line.

I could tune the `.clang-format` settings until they accept the current hand layout. That would mean changing the project style to fit a few files, and other files would probably drift the other way. I could also add `// clang-format off` guards around the tables. That is tempting for the `StateTransitions` sequences, where several steps per line read a little more compactly. But each sequence is short, and one step per line is still readable, arguably easier to scan. Guards would leave a permanent exception that people then have to maintain by hand. Simply applying the formatter is the cheapest route that stays consistent.

The main care point is that the change stays purely textual. Everything must come through exactly as it is: the string literals in the expected event vectors, the state numbers and `ok` flags in each `TupStep`, the order of sequences, the comments' wording, and the shift-and-or expression in `GroupCount`. The expression in `GroupCount` only gets split across lines, and its operator grouping must not change. The comments numbered 1 to 5 in the strict-mode test must still sit beside the calls they describe, since the test asserts exactly five violations in that order.

The same style drift shows up elsewhere, so the pass has to cover more than this file. There is the Le32 helper and the sox invocations in the wave tests. There are long declarations and a braced byte vector in the media tests. There is the pinyin record computation in the voc library builder, and the sleep helpers' signatures and continuation indentation. There are also the ACD statement tests. All of these get the same treatment. Probably the simplest approach is to run the formatter over the whole source and test tree, rather than picking files, and then review the result for anything non-whitespace.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. I will also check that rerunning the formatter on the touched files produces no further diff, since that stability is the point of the task.